When a datagram handler waits inside its own call (for example, a transaction that spins the event loop until a reply comes), the endpoint can stop serving traffic. Datagrams that arrive during the wait, or that were left over from the current batch, may never reach the handler, and the socket can go quiet for good. Every datagram should still be delivered, wherever in a batch the wait happens, and later datagrams should keep flowing afterwards.

Today `onReadyRead` serves at most `UdpEndpoint::MaxDispatchPerPass` datagrams through `readOne`, so a flood cannot starve the event loop. When a handler calls `UdpEndpoint::WaitMs`, the nested loop probably re-enters on new `readyRead` reports while the outer pass is still running. The leftovers from that pass then seem to have no owner. My guess is that `QUdpSocket` will not report again until its pending report is consumed by a read. So if a pass ends with data queued, or if a nested pass takes a report without reading, nothing fires again and the socket stays silent. I won't remove the cap and drain until the socket is empty, because that brings back the starvation the flood tests guard against.

Instead I'll move the batch body into `dispatchPass`. A `m_passQueued` flag will queue exactly one follow-up pass to hand over whatever the last pass left, and it keeps nested and outer passes from queueing duplicates. `readReported` will always perform a read, even when the queue is empty, so the socket learns its report was taken and will report again.

The risky positions are the first datagram, one before the pass cap, exactly at it, and one past it. The test should cover each of them, with ten late datagrams sent during the wait on top of three full passes. It should then check that one more datagram afterwards still arrives, which proves the socket was not left mute.